Whether the music opens with a hit, and how loud the fine energy peaks near a given time, are worked out privately inside the beat-grid driver. The opening-hit judgement is recomputed on every use, and no other part of analysis can ask either question. Both belong with the decoded features: the opening hit should be decided once, when a span is decoded, and the peak lookup should be available wherever a feature set is. Beat grids, first beats and Bar 1 decisions must come out exactly as they do now.

Today the driver holds two helpers. `fineHitAt` returns the loudest fine-energy frame from a time to `kOnsetReachSeconds` after it, and 0 outside the fine energy. `openingHit` takes `firstMeaningfulAudioSeconds` and accepts it as a hit under two conditions. The loudest fine frame within an onset's reach of it must reach at least `kOpeningHitShare` of `loudestFineEnergy`. It must also be at least `kOpeningOverUsual` times the median fine frame from the end of the onset's reach to `kOpeningHeardSeconds` after the first sound. `opensOnBarOne`, `firstBeatSeconds` and `predictedBeatGrid` each call `openingHit` afresh. Every call copies up to two seconds of fine frames into a vector and runs `nth_element`, and the answer is the same each time for a given feature set.

The opening hit depends only on the decoded features: the fine energy, its loudest value, its frame length and the first meaningful audio time. So it is a property of the feature set, not of any grid. I will store it as an optional field on `ORVAudioFeatureSet`. It will be filled in `decodeFeatureEnvelopes` right after the first and last meaningful audio times are set, so `firstMeaningfulAudioSeconds` is already in place, and before the loop that turns each band's energy curve into its envelope. The computation, its constants and its comment move next to the decoder unchanged, so the numbers stay the same. `fineHitAt` becomes a const member of the feature set that takes the reach as an argument. Callers then state the window they mean instead of relying on a constant hidden in one file.

I could instead cache the result inside the driver, for example by computing it once in `predictedBeatGrid` and passing it down. But `firstBeatSeconds` and `opensOnBarOne` are reached by paths whose callers would all need new parameters. Other analysis code would still have no access to the opening hit. Putting it on the feature set, which every consumer already holds, is simpler.

`kOnsetReachSeconds` is now needed by both the header and the driver, so it moves into the header's namespace as an inline constexpr. The driver's own definition has to go, or the two would clash. The comment that described it alongside `kClearlyStronger` and `kLongestBeatWalk` shrinks to describe only the constants that stay. The three call sites read `features.openingHitSeconds`, and `opensOnBarOne` calls `features.fineHitAt(..., kOnsetReachSeconds)`.

Some edge cases must behave as before. With no meaningful audio, empty fine energy or a non-positive frame length, the field stays empty. When the window after the onset's reach is empty, for instance when the sound starts in the last frames of the span, there is also no hit. In the member `fineHitAt`, negative or NaN times and windows that begin past the end still return 0. One risk is new: any feature set built without `decodeFeatureEnvelopes`, such as a hand-built set in a test or another decoding path, now has no opening hit unless it sets one. Such sets would silently lose the opening-on-a-beat behaviour, so I need to look for places that construct `ORVAudioFeatureSet` directly and set the field there.

Tests should pin down three things. First, a sharp attack at the first sound followed by quieter material sets `openingHitSeconds` to the first meaningful time, while a fade-in or a steady bed leaves it empty. Second, `fineHitAt` honours its bounds: a negative time, a time past the end, and a window that just reaches one more frame. Third, the existing beat-grid, first-beat and Bar 1 expectations still hold with the decoder supplying the opening hit.